Several test files that run tolvane-cli as a program each carry their own copy of the helper that launches it and collects its status and output. The copies have drifted. Some feed standard input, one changes the working folder, and only the show tests capture standard error. We want one shared way to run the CLI from tests, so that every test can feed input, choose a folder and check stderr.

Right now the eval tests define a local CliRun and a RunCli that write the input to a per-pid temp file. They redirect stdin from that file and discard stderr with 2>/dev/null. They read stdout through popen and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The other suites repeat nearly the same code. One version adds a cd into a folder and another takes no input. The show tests use system() with out/err temp files plus a Slurp helper, because they assert on run.err. Every copy is slightly different, so none of them serves all callers.

I'll move this into a shared support header in the tolvane::test namespace. RunCli will take args, an input defaulting to empty, and an optional folder. CliRun gains an err field, so the show tests keep their stderr checks. In this file I drop the local struct and function and the sys/wait.h include, and add the support/CliRunner.h include and using declarations. The call sites keep their shape because input is still the second argument. The shared implementation has to keep exit status -1 when the program does not exit normally and must clean up its temp files. I'll rerun the existing eval tests to confirm their output is unchanged.